The alignment test checks the rotation sine by recomputing std::sin(0.2f), the same sum the code under test does, so it cannot catch a wrong formula or scaling. It should compare against an independently known number and say where that number comes from.

The ChangeHandlerAndRestoreAgree test sets the rotation slider to 100 and runs AlignmentFromControls. It then asserts p.Sin with EXPECT_FLOAT_EQ against std::sin(0.2f). That expectation repeats the conversion the code makes, so it tests the code against itself. If the scaling from slider to radians were wrong, a reader could not tell from the test what the right value is. The sibling tests, for the cubic kernel for example, are moving the same way, towards literal expected values with a comment showing the working.

I will write out sin 0.2 as 0.198669 and say in a comment that slider 100 means 0.2 radians. The literal has only six decimals and is off from the true value by about 3e-7, which is far more than float rounding. So EXPECT_FLOAT_EQ would fail, and I use EXPECT_NEAR with a tolerance of 1e-6 instead. The other assertions in this test stay as they are.